When AmountFromText rejects a text that contains an embedded NUL, the EConvertError message is supposed to quote the text the way it was read, with the NUL ending it. The header documents the quote as "the whole text as given", and no test says what happens after a NUL. The wanted outcome: the quote stops at the first NUL, the documentation says so, and tests hold that behaviour in place.

Today the header comment on AmountFromText says a rejected text is quoted whole in "'<text>' is not a valid floating point value". The test MessageQuotesTheWholeText only covers empty, ordinary and 5000-character texts. None of them contains a NUL. A string_view can carry one, and a NUL ends the text in the C-string sense. So the quote should stop at the first NUL and not copy the bytes after it. That makes the message match what the reader actually treated as the text. I'm rewording the header to "all of it, or up to its first NUL, which ends it". I'm also renaming the test to MessageQuotesTheTextAsRead. The conversion path itself still needs a look, to confirm it truncates the quote and does not just pass the view through.

The tests need std::string literals via the s suffix. Otherwise "12 lire\0 and more" would be cut short by the constructor, and the test would prove nothing. One case is a NUL after some text, which should quote "12 lire". The other is a leading NUL followed by "5", which should quote an empty string. I split "\0" and "5" into two literals so the 5 isn't read as part of an octal escape. While I'm there, I'm reflowing the fault-array initializer in the floating-point-state test, with no change to its contents.